When a printer has a scale correction in use, nothing on the printed page says so. Printouts should carry a line under the footer naming the printer and the horizontal and vertical correction percentages. That way anyone checking a full-scale template can tell the scaling that was applied.

Today printFooter sets currentY, switches to kFooterPoints type and prints footerText(), and nothing more. kFooterPoints is a constant in this file's anonymous namespace. Now that a printer surface carries a ScaleCorrection, a page printed with a correction looks the same as an uncorrected one. I want the footer to print one more line under it, and only when printer.correction().inUse(). The line reads "Scale corrected for NAME: horizontal X %, vertical Y %", with each factor times 100, formatted by formatFixed to two decimals. I'm putting that text in a separate correctionNote that returns std::optional<QString>. Its declaration in the header comes after kFooterPoints. The caller decides whether to print, and tests can check the wording without a surface to draw on. I'm moving kFooterPoints into the header so other code can use the footer size.

Because the header declares correctionNote, its use in printFooter compiles even though the definition comes later in this file. Tests should check three things. First, no note appears when the correction is not in use. Second, the exact text for known factors; the header gives the example 100.20 % and 99.85 %. Third, the note is printed after the footer text. Every caller of printFooter gets the note automatically, so nothing else needs to change.